The detail windows (horse, race result, jockey, trainer) cannot yet be driven from other screens. A caller that opens a race result cannot mark the two horses it is about. It cannot ask the result window to show its current entry on a chosen memo page, or start that window's history afresh. It has no way to list the JRA racecourses running on a race's day. The rule for picking a jockey or trainer window's left and right subjects is private to the race card. Other screens need all of these so they behave the same way as the card does.

Today the race card owns the rule for which subjects a jockey or trainer window shows. This lives in the anonymous-namespace helper Subjects. If the asked-for code is already the left subject, the pair stays unchanged. Otherwise the code goes on the left and the former left moves right. That logic is useful beyond the card, but the card is the only place that can call it. I plan to move it behind the detail window header as DetailSubjects, with the same behaviour. The card's two call sites, OpenSelectedRunnerJockey and OpenSelectedRunnerTrainer, then just switch names. Keeping one copy avoids a second screen drifting from the card's rule.

For the result window, a caller that opens it with the analysis flag needs a way to say which horses to mark. I am adding a ResultWindowState string to DetailWindowState. A nonzero byte k-1 marks horse number k, for k from 1 to 18, and each history entry keeps its own copy. ResultRequest also gets markNumber and markNumber2. These hold the horse numbers of the two names in the race, set when the race is shown, with 0 meaning the horse is not in it.

Showing the window becomes a hook, DisplayResult(memoPage). Memo page 1 or 2 focuses that memo. When the hook is unset the code falls back to Show(kResult), so nothing changes for callers that never install it. RestartResultHistory clears the result history. It also cuts the horse history to its current entry and shows that window, unless its deep-dive window stands for it.

DayRaceCourses takes a race key and returns at most four JRA courses in display order. Each comes with its code, a race count capped at 15, and the key prefix of its first race record. The real implementation and the remaining callers are in other files and still need wiring; the header also needs utility and vector included.

Tests should pin down that DetailSubjects returns the same pair when the code equals left and shifts otherwise. They should check the four-course and 15-race caps and the ordering. They should confirm that DisplayResult falls back when unset and that the history restart behaves as described.